When the command line's set command is given several special moves for one trainer, each is applied on its own. A later one can quietly undo an earlier one: the same slot given twice, or a gym leader's single move put on two members. Such conflicting requests should be refused with a message naming both, and the whole set should be one undoable step.

Right now runSet loops over request.moves, resolves each move name to an id, and calls document->setSpecialMove once per request. Each call is probably its own history step, and each one runs on whatever the earlier ones left. So if two requests touch the same slot, or a Red/Blue gym leader's one move lands on a second member, the first request is dropped without a word. The Document is getting a batch entry point, setSpecialMoves, which applies the requests in order through withSpecialMoves. That refuses with ERefusedEdit, naming both requests, when one no longer holds at the end. It checks room and pushes a single step. The JSON import already goes through the same path, so the CLI should use it too rather than keep its own loop.

In runSet I keep the name lookup and its usage error as they are. Each request becomes a SpecialMoveRequest with member, slot and the optional id. I call setSpecialMoves only when there is at least one. A test should give the same slot two different moves and expect a refusal that names both. A gym move put on two members should also be refused. A normal multi-move set should save as one step.